Loading a stored snapshot into an in-memory table is slow. Each posted row is inserted and checked against every index one at a time. Loading many rows into an empty table should put them into the indexes in one go. A duplicate key on a unique index must still be refused, and the table must be left empty and usable afterwards.

Right now post() in Insert state sends each new row through insertChecked, so every index takes one insert and one uniqueness check per row. MergeTableSnapshot appends rows one by one into what is usually an empty table, so it pays that cost for every row. I'll add a mode that only an empty table can enter. Posts in that mode go onto a pending list, and the end call does the index work. For each order, it copies the rows in appending order, sorts them only if std::is_sorted says they aren't already in order (ids often arrive sorted), and checks neighbouring keys for duplicates on unique orders. It then inserts the sorted run, which should be linear. m_byId gets filled afterwards. Using a real sort rather than something the per-row path suggests is what keeps this cheap.

On a clash, I clear every index, delete the rows, reset the count and cursor, and throw keyViolation. clearRows must also free pending rows and leave bulk mode. A non-empty table just ignores bulk mode, so its rows are checked when posted. The test should compare index orders, rowById, rowsWhere and walks against rows posted one by one. It should also cover the duplicate case leaving the table empty with ids not reused, the non-empty fallback, and pending rows freed if loading stops partway.